Loading a JPEG through a movie load, such as GetURL into a clip or a level, does not turn the image into something shown. A plain image at the target should become a movie that displays it, the way the player treats loaded SWF-style movies. When the JPEG goes into a clip, the clip keeps its place. Very large images are held to a size limit, and other formats such as GIF leave the target empty. Tests in several places now need to build JPEG bytes, so that helper should be shared rather than copied into each test.

Right now this test file builds its own JPEGs. Its local makeJpeg function calls libjpeg directly and compresses a gradient at quality 10 for a given width, height and component count. That was fine while this was the only test that needed JPEG input. The load path in MovieLoads::Load, however, passes every received byte straight to timeline->feed, so a JPEG arriving from GetURL2 is never recognised as an image. I am adding a ContentSniffer in front of the timeline feed. It is created on the first data with the announced length, and when the stream ends successfully its finish() output is fed as well. If the sniffer fails, the load stops.

The new end-to-end tests need JPEG bytes of their own. The desktop window test writes a dark 20x20 grayscale image, and the headless load test writes a 40x30 colour image and a 4000x3000 grayscale one. A second copy of the libjpeg code would drift from the first, so I am moving makeJpeg into a shared test support header under a test namespace. This file then pulls it in with a using declaration and stops including jpeglib.h itself. The cstdlib include stays, since other code here may still use it. That needs a look.

The helper's behaviour has to stay the same: the same gradient and quality, and grayscale when there is one component, so the existing decoder and header tests here keep their expectations. The new tests pin down the loaded sizes: 40x30 in both the clip and the level. The big image is held to 2880x2880. A GIF leaves its level undefined, and the clip keeps its x of 10.